The tests do not build or run on Windows. They pass filesystem paths straight to the PNG reader as narrow C strings. The shell helpers assume POSIX quoting and POSIX exit-status handling. The suite should build and run on Windows as it does on Linux, so the capture and image checks cover both platforms.

In this test, `testimg::ReadPng` gets `(dir / "frames" / "000010.png").c_str()`. On POSIX, `fs::path::c_str()` yields `const char*`. On Windows it yields `const wchar_t*`, so the call does not compile there. Going through `.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The same pattern shows up in the showcase frame reader, `PngSize` and the image test, and they all need the same fix. I could give `ReadPng` an `fs::path` overload instead, but the one-call fix keeps the helper's interface as it is.

The shared run helper also needs changes. It uses `WIFEXITED`/`WEXITSTATUS` without including `<sys/wait.h>` itself, and it wraps redirections in single quotes. On Windows, `system()` runs through cmd.exe. That shell wants double quotes, returns the exit code directly, and strips the outer quotes of a line. So the quoting, the status decoding and the line wrapping have to depend on the platform, and `Quote` must be declared before `Run` uses it. The program test's own `<sys/wait.h>` include can go away once the helper covers it. A test should check that exit status, stdout and stderr come back correctly, and that PNG frames are read correctly on Windows.